Some source lines run past the project's column limit. In this test file, the line in the `Przerwanie` test that computes `k` from the test parameter is one of them. Bring it within the limit so the formatter passes cleanly, without changing what the test checks.

The test parameter picks the cut-off point. A positive value is used directly. Otherwise the value counts back from the end of `ulamki`, giving its size plus the parameter plus one. All of this sits on one declaration line that is a few columns wider than the surrounding code allows. The related changes in other files are the same kind of work: long expressions wrapped after `=`, short function bodies joined onto one line, initializer lists split one item per line. This looks like a formatter pass with a set column limit, not a logic fix.

The simplest fix is to break after the `=` and indent the whole cast onto the next line, as the formatter would. I would not introduce a helper variable for the ternary, because that changes the code's structure for a pure formatting job. Behaviour must stay identical, including the `static_cast<int>` on the size and the later `ASSERT_LE(k, ulamki.size())`. No new test is needed. The existing parameterised cases should still pass unchanged, and rerunning the formatter should now report no changes to this file.